On the exit question, and on the settings questions that erase hand history or restore defaults, pressing Tab to reach the action button and then Return still answers Cancel ("Keep playing"). This is surprising for anyone using the keyboard: the focused button should be the one Return presses. The questions should still open on Cancel, so Return or Escape right after opening keeps everything. Once the action has the keys, Return should take it.

Today the questions are built from two helpers. `Question::addDestructive` adds the action with `setAutoDefault(false)`. `Question::addCancel` makes Cancel the default and escape button and gives it focus. With auto-default switched off on the action, Return always falls back to the dialog's default button, which is Cancel, wherever the focus is. The settings screen wraps these in its own local `confirmation` helper, and the exit question probably builds its box the same way. I want Qt's normal behaviour instead: a push button in a dialog becomes the default while it has focus. So I simply stop disabling auto-default. I would rather not add a Return event filter or per-button focus tracking, because Qt already does this.

Since every caller needs the same steps (delete on close, danger-coloured action, Cancel as default and escape with focus, a callback when the action is clicked, non-blocking open), I'll merge the two helpers into one `Question::confirm`. It returns the box, and the settings screen's local wrapper goes away. The exit question probably needs to move onto it too, which is worth checking. The existing behaviour must stay the same: Return or Escape right after opening does nothing, because Cancel holds the focus. Tests should pin down two things. On the exit question, Tab moves focus to "Leave", Return closes the box, and the callback fires exactly once. On the settings questions, Tab then Return on Erase or Restore actually erases the history or restores the defaults.